Loading a configuration file and storing it again rewrites the whole text. People's comments, spacing, escapes, continuation lines and line endings are lost. We want to edit files people wrote and write back only the changed parts. Every other line should stay byte for byte. The same should work over any file system.

This internal header already declares LoadFile and StoreFile over a platform::FileSystem. The native-path wrappers LoadNativePath and StoreNativePath call them through platform::Utf8FileSystem(). There is no counterpart for the editing path yet. The public ini_load_file_for_editing and ini_store_edits need one. The loader now keeps the raw bytes and per-line positions in a KeptSource when asked. So what is missing here is an entry point that loads with that kept text, and one that stores edits into it. The wrappers will gain a for_editing flag and an edits flag to choose between the two pairs.

I'll declare LoadFileForEditing with an optional IniLoadReport defaulting to nullptr, matching LoadFile. StoreEditsFile takes no AtLink or Accept options. The editing store has its own rules, such as returning -4 when the file at the load path changed, and it should not open up link policy until that is thought through.

Tests should use a fake file system. They should pin that untouched lines come back byte for byte, including CR LF and a missing final line feed. A changed or removed file at the load path should give -4. A document without kept text should only be written where no file exists yet.